When the CLI refuses a term or an extra payment that a window rejects, the message gives only the window's own text, and sometimes with a stray leading space. For example, "--extra 26:100" reports " Year number does not exist." and "--years 41" reports "Wrong entry, 40 Years limit." These do not say which option or value was refused, which is confusing when several options are given at once. Each such refusal should name the option and the value exactly as the user typed it, followed by the window's message with the whitespace trimmed. An example is "--extra 011:5: Year number does not exist."

Today, when the CLI hands a term or an extra payment to a window and the window refuses it, the usage error carries the window's message verbatim. For --years and --months the result is a bare "Wrong entry, 40 Years limit." or "Wrong entry, 480 Month limit.". For --extra it is " Year number does not exist.", and the leading space comes straight from the window. The error never says which option or value caused it. That matters most when a term option comes after an --extra, because the refusal then appears only once the term is known.

I want a helper that builds a UsageError from a subject, the option and the value the user typed, plus the window's message trimmed. The result reads "subject: message". I will also keep the trimmed window message on UsageError itself, as its own field. A caller that wants to name the refused value differently then still has the window's wording to work with. A fixed prefix added at each call site would repeat itself and would make it easy to forget the trimming, so one function does both. The existing Refused() helper does not fit this case. It quotes the value and adds its own problem text, which is for values that fail to parse, not for values that parse but fall outside what the window accepts.

The subject must be the value exactly as given, not a normalised one. "--extra 011:5" has to report "011:5", not "11:5". Huge numbers like "99999999999999999999" must likewise appear as typed. Values that fail parsing ("40.99", "0.01") keep their current Refused() wording, so I will leave those rows alone. Every call site that currently passes the window's text through has to switch to the new helper. That means the years and months limit checks, and the extra-payment year check, including the path where the term arrives after the extras. I still need to look at how those call sites keep the raw argument text, so they can pass it as the subject.

In termLimits_data, the expected strings change to the prefixed forms: "--years 41: …", "--months 481: …", and "--extra 26:100: …", along with the 11:100, 1:100, 3:100 and 6:0 cases. I will add one row, "payment named as given" with "--extra 011:5", to pin down that the message echoes the typed value and not a reformatted one. The rows that expect no error stay as they are.